`measure` works on only one board. Today, giving several `--port` options or `--all` to `measure` is refused, and only `stream` accepts several boards. Anyone checking a rack of boards has to run `measure` once per port, one after the other. `measure` should take the same port choices as `stream` and run all the boards together. Each board gets its own statistics, so readings from different targets never mix. A board that is lost is named and contributes no rows. The exit status is the worst across all boards. Single-board output should stay as it is.

Today `Measure` loads an optional calibration, connects one `BoardSession` and registers a reading observer. The observer pushes eight plain values into a fixed array of `std::vector<double>`: red, green, blue, blue_gained, clear, hue, saturation and value. When a calibrator is present and the reading is calibrated, it also pushes ten calibrated values: XYZ, xy, cct/duv and Lab. Each calibrated value is pushed only where it is defined. After the pump, it describes each series and fills a `Rows` table. Hue goes through `DescribeAngles`, because hue wraps around. The other series go through `Describe`. All of this accumulation lives inside one function and assumes a single board.

For several boards I need the same accumulation, once per board. Copying the observer body and the names table into the several-boards code would create two versions of the hue special case and the "only where defined" rule, and they would drift apart. So I will pull the per-board statistics into a small type, `MeasureSeries`. It has `Add(record)`, `Readings()` for the count of plain readings, `Columns(withBoard)` for the header, and `AppendRows(rows, calibrated)`. `Add` takes the record after calibration when there is a calibrator. It has to check `calibration->calibrated` itself and skip any undefined optional values, exactly as the inline code does now. `Readings()` replaces `series[0].size()`. It returns a long, so the progress line changes to `%ld` and the stop condition compares against `o.samples` without a cast.

In `Measure`, the branch to several boards goes after the calibration is loaded. That way a bad calibration file still fails before any board is touched. The branch is taken when `o.ports.size() > 1 || o.all`. It passes only the options and signals to `MeasureSeveral`. That function probably loads the calibration again on its own, and I need to check this so calibrated series are not silently dropped there. The single-board path keeps its behaviour. It still uses `Finish`, returns failure when stopped with no readings, and prints the "stopped by … after N of M readings" message. Its header is `Columns(false)`, so there is no board column.

The several-boards machinery currently assumes `stream`. `RunBoard` stops at `o.count` and feeds each record into a shared `RecordMerge` and an optional MQTT publish. I will generalise it in two ways. First, it takes an explicit `limit`, which is `o.count` for stream and `o.samples` for measure. Second, it takes a `RecordSink` callback, so stream can keep merging and publishing while measure adds to that board's `MeasureSeries`. The merge then moves out of `Shared`. Starting the threads and ticking can become one shared `RunBoards`. The argument parsing that rejects several ports for `measure` also has to accept them now. `ComPortNumber` moves into the profile code as `PortNumber`, so that `--all` boards can be named `COMn`.

Edge cases to watch: a board that hangs up after a couple of readings must be reported by its path, must produce no rows, and must push the exit status to the worst one. With `--all`, boards should be labelled by their COM names from the map, not by their device paths. Each board's sink runs on its own thread. The series must therefore be per board, so that no two threads ever write to the same one.

The tests should cover these cases. First, three boards, one of which hangs after the handshake and two readings, measured with `--samples 5` in CSV. The header should be `board,series,count,mean,...`. The two good boards should each have eight rows with count 5 and, since noise is zero, a standard deviation of 0. Their red means should differ. The lost board should have no rows, should be named in stderr, and the exit status should be 4. Second, `--all` over a written profile should give `COM3` and `COM9` rows with exit status 0. The old test that `measure` rejects several ports becomes a test that both `stream` and `measure` accept them.